The Floating Point cents tests carry a check that duplicates work done elsewhere. It types a few fixed amounts over and over and compares the displayed total caption. The random long column already proves every running total equals the exact decimal sum, and a golden script covers how such results look on the display. The suite should keep only what adds coverage, and its header comment should say so.

Today the file has two tests. RepeatedAmountsTotalExactly types 5, 10 and 199 cents 300, 1000 and 365 times, then presses Total and compares the display caption with strings such as "15. " and "726.35 ". RandomColumnMatchesExactDecimalSum walks a long column key by key and checks each running total against the exact decimal sum. The repeated-amount test mostly pins display formatting, with its trailing space. The golden floating-point-results probably covers that formatting already, so I'll confirm the golden includes totals like these. The exactness half is subsumed by the random column.

I'll delete the test and its Column struct, keep TypeCents because the random test still uses it, and rewrite the header to describe a single long column. The header should also point to the golden for the display side, so nobody adds the caption check back. The same cleanup is going on in the layout, key-face, tape and window-table tests, where specific cases are folded into broader ones or left to golden and replay tests. Once this is done, the file should still build, and the random test should still exercise typing through the decimal separator.